Several source files no longer match the project's formatting style. Lines are wrapped earlier than the style allows, initializer tables are padded with extra spaces, and trailing comments are aligned with more spacing than the formatter produces. Whenever anyone runs the formatter on these files, they get unrelated whitespace churn mixed into their real edits. That makes reviews noisier and hides what actually changed. The wanted outcome is that the XML scanning code and its neighbours are formatter-clean, with no change in behaviour.

In this file, several statements are split across lines at different points from where the formatter splits them under the current column limit. These include the `XmlTag` construction in `OnStart` and the `XML_Parse` call in `ScanXml`. The ternary that builds `*why` from either `events.refusal` or the expat error string plus " at line " and the line number is broken differently from how the formatter breaks it now. The first row of `kEscapes` has padding that the formatter collapses. Other files show the same pattern: `CPackage::AddContentType`'s signature, the condition in `Bounded`, and the aligned trailing comments in `SheetScan`.

I'll rerun the project's formatter over the affected files rather than fix lines by hand. Hand edits would probably miss spots and drift from what the tool emits, and the next formatter run would undo them anyway. Every edit is whitespace and line breaking only. The expressions, the order of `||` terms in `Bounded`, the escape strings in `kEscapes` and the comment text all stay exactly as they are. I should still check the ternary and the `== XML_STATUS_OK` comparison after reflow, to make sure nothing was regrouped. Operator precedence is unchanged because no parentheses move.

No new test is needed, since there is no behaviour to pin down. The existing tests for XML scanning, escaping, package content types and bounded number parsing should pass untouched. The useful check is that running the formatter again over these files produces no further changes.